In the detail and document forms, a field that refuses a blank gets marked, and Save becomes unavailable. The form does not reliably say why, or which field is at fault. When it does say, the line that says it should not make the fields or buttons jump. I want every such form, in both adding and changing modes, to show a line under the form that begins "Save is unavailable: ", gives the reason and names the field, with nothing moving. I want a check across all forms that holds this and prints what each form says, so the wording can be reviewed.

The readable-windows test already knows how to open every registered form class in each of its modes. It skips those in kNotOpened and runs each mode's before step. runAndCheck opens the window through the registry and catches it with a ShowWatch as it first shows. On a zero-delay timer it waits 50 ms, because the grids lay out on timers. It then runs the unreadable check, optionally saving pictures, and rejects the dialog. The catching, waiting and closing are what I need for a new check, but they are fused with the unreadable inspection.

I could copy that block into a new test, but then the show-watching, the single-shot and the wait would live twice and drift apart. Instead I'll split it. A general helper takes the form class, the opener and an inspection callback that receives the dialog. runAndCheck becomes a thin caller that passes the unreadable check and the picture saving, so its behaviour stays as it is.

The new test inspects only windows that cast to ui::DetailForm and are not in FormMode::Displaying. It counts them and requires more than 20, so an empty registry or a broken cast cannot pass silently. For each form it looks up the notice label by object name. It records where every visible line edit, button, combo box, spin box and item view stands, mapped into the form. The controls are keyed by name plus their index among the children, since names can repeat, and it skips widgets belonging to other windows. The notice itself is left out of that map, but its own geometry is recorded separately.

It then goes through form->fields(). It considers only line edits that are writable, enabled and not already marked. It blanks each one and calls checkField. If the field gets marked, it activates the layout and processes events before measuring. After that, four things must hold. The notice must be visible. Its tooltip, which carries the full text even if the visible text is elided, must start with "Save is unavailable: " followed by the field's own tooltip reason. A reason that begins with a generic word such as Field, Date, Code, Amount, Value or Entry does not name the field by itself, so the line must add a caption in parentheses. Finally, neither the control places nor the notice's geometry may have changed. Afterwards it restores the text and clears the mark with markField(field, true), so the next field starts from a clean form. A form where no field refuses a blank still gets a row in the table, so it is visible rather than missing.

Opening a form can throw, so each open is wrapped and the exception is recorded as a failure. The rows of form, field and notice are printed with printf, because the point is for someone to read the wording, not only to pass. This needs the detail form header, plus QAbstractSpinBox, QMap and cstdio.

For this to pass, DetailForm has to put the notice line in place. It must compose its text from the first marked field's reason and add the caption when the reason is generic. It must also reserve the line's room in the layout, so that showing it moves nothing. I still need to check which of mode(), fields(), isMarked, checkField and markField are already public on DetailForm, and whether each form's fields carry their reason in the tooltip.